The orient stage of the single-frame pipeline makes a full turned copy of the cropped scan before anything else can run. For 8-bit scans it also sums column means along the way. That copy is large and costs memory and time, and almost all of it is thrown away, because later stages only cut frame windows out of the turned scan. The stage should hand on the scan in its turned orientation without copying the whole image, so that only the frame windows are ever turned.

Today orientScanWithMeans picks Clockwise for gray scans and Transpose for colour scans. For 8-bit input it calls turnWithMeans, which builds the turned copy strip by strip and sums the column means. For any other depth it falls back to rotateQuarter or transposeCopy and then columnMeans. In both paths it releases the cropped scan afterwards. orientScan is a thin wrapper that drops the means. The copy is the whole scan, but downstream work needs only the column means, some threshold shares, and the frame windows.

The imaging header now offers TurnedView, which is the source image plus a Turn. It comes with turnedColumnMeans, a thresholdMeans overload for views, turnedRowRange, and turnedCopy for a whole image or a rectangle. The quad stage is moving the same way. So orientScan can simply move the cropped Mat into a view tagged with the right turn. It is cheaper than keeping a fused copy-plus-means path, and the mirror relation between the two turns stays encoded in the Turn choice. The channel check remains, and anything other than 1 or 3 channels gives an empty view. The view's source is documented as 8-bit, so I lose the old path that kept other depths. Callers that passed non-8-bit scans need a look. The column means no longer travel with the result, so callers of orientScanWithMeans must switch to turnedColumnMeans. Callers of orientScan that expected a cv::Mat must use turnedCopy or read through the view. The frame stage should cut with turnedCopy(view, rows, cols).

The imaging tests already compare every view read against turnByChain, for all turns including None. A stage-level test should pin down three things. Gray input gives Clockwise and colour gives Transpose. turnedCopy of the result equals the old rotateQuarter(image, 3) or transposeCopy output. A 2- or 4-channel input gives an empty view.